Tests for the program start reach into the main window's file-selection area by raw object names: "typfic" for the file-type combo, "Edit1" for the destination field, "SpeedButton1" and "SpeedButton2" for the lock buttons, "sh1" for the folder tree and "GroupBox1" for the files group. These strings tell a reader nothing, and they are copied into several test files and the help-topic rules. When a control is renamed, every copy has to be hunted down by hand. Tests should reach these controls by meaningful names from one shared place, so a rename is made once and the tests read clearly.

Right now the start-up test finds the file-selection controls with control<T>(window, "name"), using the object names directly. The file-type combo is "typfic", the destination line edit is "Edit1", the lock and unlock tool buttons are "SpeedButton1" and "SpeedButton2", the folder tree is "sh1", and the group box titled " Coordinates Files " is "GroupBox1". The same strings appear in the active-help test, in the help-topic rules table and in the configuration-commands test. Nothing links them together, so a rename in the window would break each place separately. The names also say nothing about purpose, which is why the test needs a comment like "// lock to the input folder" next to the SpeedButton2 click.

I want each file-selection control name written in one place, in a header the tests and the help rules can both include. Next to it I want a small typed accessor over the main window, so a test asks for the file-type list, the destination edit, the locked or unlocked button, the folder tree, the file list or the auto-select box and gets the right widget type back. The help rules table keeps working with names, so it uses the name constants. The tests mostly use the accessor, because it also drops the template argument and the chance of asking for the wrong widget type.

I could have added local string constants inside each test file. That would only move the duplication around, and the help rules would still have their own copy. The help-topic table is the real owner of these names besides the window itself, so the constants must sit where it can reach them. That means a files-area header, not something test-only.

The group box is a special case. The test only reads its "title" property as a QWidget, and no typed accessor is needed for that, so it fits better to keep the control<QWidget> call and pass the name constant for the files group. The other main-window controls in this test, such as "Label19", "format", "BitBtn2" and "GroupBox8", belong to other areas. I leave them as they are rather than widen this change.

The SpeedButton mapping needs care. The test clicks "SpeedButton2" to lock to the input folder, so SpeedButton2 is the button shown while unlocked, and I name it unlockedButton. "SpeedButton1" is clicked to unlock, so it is lockedButton. If I swap them, the close-request test will still compile but will do the opposite, so I have to read each call site's comment and match it. The same holds for the help topics: both buttons and the destination edit and browse button map to topic 3, and the active-help test's "lock button" row uses unlockedButton together with the destination group.

The tests should behave exactly as before. The start test should still see file types "Text files", "Excel files", "Spreadsheets" with index 0. An aborted start should still leave the file-type list empty, and a missing file-type list should still leave the destination edit empty. The end-of-program paths should still hit the same buttons. The help topic lookups should still return the same numbers. If all of these pass unchanged, the new names resolve to the same widgets as the old strings.